When the repair recovers an H.264 or H.265 stream, units that belong behind the slices of their access unit are not handled as such. These are filler data, end of sequence or stream, and H.265 suffix SEI. They should be written right after the picture they trail and not mistaken for the start of the next one. That keeps the rebuilt stream correctly ordered and the pictures whole.

The file already classifies NAL unit types with small constexpr helpers. isParameterSetType takes 32–34 for H.265 and 7 or 8 for H.264. headerWordBytes gives three header bytes for H.264 type 5 and H.265 type 39. Nothing yet says which types come after the slices of an access unit, so the writer probably treats them like units that lead a picture. I want one more classifier that callers can ask. For H.265 it covers types 36–38 and 40. For H.264 it covers 10–12. The writer gains endPicture with an end offset, endsPictureAt and trail, which place such a unit behind the last slice written.

I keep this as a pure type test beside the others rather than folding it into the writer. The candidate judge and the scan can then share it. Type 39, the prefix SEI, must stay out of the set, because it leads a picture; only 40 trails. H.264 SEI (type 6) also stays out. A test should pin both codecs' boundaries: 9 and 13 are false for H.264, and 35, 39 and 41 are false for H.265.